The window tests for the location browse and form still start procedures by their C++ function names, such as BrowseIN03LocationFile and UpdateIN03LocationFile, and pull those names in through the procedures header. Other tests, like the state, class and account list tests, are moving to the QEV_ procedure identifiers instead. The location tests should start the same procedures under those identifiers, without including the procedures header, so that every window test reaches procedures the same way.

Right now this test file includes "moskard/moskard_procedures.h" only so it can pass the procedure functions BrowseIN03LocationFile and UpdateIN03LocationFile to play. Everything else it needs, including play, location(), glo::GLOBALRESPONSE and rt::ui::request::ViewRecord, probably comes through "moskard/moskard_test_support.h". The select-list and class tests are switching to QEV_ names such as QEV_SELECTSTATESININ and QEV_BROWSEIN05CLASSFILE. If this file is left alone, the suite mixes two ways of naming procedures, and the test files stay tied to the procedures header.

So I drop the procedures include and pass QEV_BROWSEIN03LOCATIONFILE and QEV_UPDATEIN03LOCATIONFILE where the function names are now. The update case keeps its extra rt::ui::request::ViewRecord argument. The scripts and expectations stay as they are. That covers the tab ordering and locators, adding L09 as Harbor in NV, editing L03, deleting L03 while L02 keeps Reno, and the view-only update that leaves L02 as Annex and answers 2. I don't want a local alias or a second overload here, because that would keep two spellings alive.

I still need to confirm a few things elsewhere. The test support header must make the QEV_ identifiers visible. play must accept them in the same argument positions, including the request argument. Both names must map to the same procedures as the functions they replace. If the mapping is wrong, these existing assertions should fail, because they check the exact record values and the GLOBALRESPONSE of 1 or 2. So the tests themselves pin down the new entry path and need no new cases.